Table 5 now has its own handlers for the arithmetic, logic and single-operand families, including ADDX, SUBX and CMPM. Address errors in those handlers now behave differently, but the deviation classifier still explains them the old way. It treats a CLR or Scc fault as the chip's dummy read, which no longer matches a CLR that checks its address before changing anything. It also has no explanation for the frames, PCs and registers of two-operand address errors. Comparisons against recorded chip runs should name these known differences precisely and still report any real mismatch as unexplained.

Right now the `no_dummy_read` rule fires on table 5 for address errors in CLR.b/w/l, Scc and MOVEfromSR whenever the first fault is not a write. The reasoning behind it is that the chip reads the operand first and faults there, while the model faults on the write after updating flags and the address register. With the new table-5 handlers, CLR checks its address before it modifies anything, so that account no longer fits CLR. Only MOVE from SR still lacks the dummy read. If I leave CLR in the list, a CLR fault that wrongly changed the flags gets excused. So I narrow the rule to MOVEfromSR and let the general address-error rules cover CLR.

The larger gap is the two-operand stepped forms: ADDX/SUBX -(Ay),-(Ax) and CMPM (Ay)+,(Ax)+. Each operand is checked just before its read. The destination is checked after the source's step, and that step stays done. The chip's record differs from the model's in a few consistent ways. The chip has already applied the step to the faulting register, while the model keeps it. In the ADDX case the chip stacks a PC 2 further. For a long predecrement read the chip records An − 2, because it reads the low word first, while the model records An − 4. The frame's first word also differs. I want to compute which register faulted from the opcode and the initial registers, not loosen the check to any register change. The source address is Ay for CMPM and Ay − step otherwise. If that address is odd the source register faulted; if not, the destination did. The predecrement long case only applies when the form is not CMPM and the step is 4. The fault rules struct already carries a long-predecrement address for MOVE, so I generalise it to cover ADDX/SUBX reads rather than adding a parallel field.

On edge cases: for word and long, the step equals the size, so an even source stays even after stepping. The destination can therefore only be odd when it is a different register from the source. The non-faulting register must match the chip exactly. In the ADDX case A1 has to end up lowered in the model too, so if the model leaves A1 at its start value the result must be "unexplained". In CMPM, A1 is untouched by both sides, so moving it must also be unexplained.

On the test side, I change the existing table-5 dummy-read test to use MOVE SR,(A0) with an odd A0. The NEG sample needs a second check: renamed to the CLR.w family, a fault that changed the flags must still classify as "unexplained".

I add a test for ADDX.L -(A1),-(A0) with A0 = 0x20003 and A1 = 0x30000. It expects the combined label "address-error-register-kept", "address-error-stacked-pc", "address-error-long-predec-address" and "group0-frame-first-word". Then it puts the model's A1 back to 0x30000 and expects "unexplained".

A second sample covers CMPM.W (A0)+,(A1)+ with A0 = 0x20001. It expects "register-kept" and "group0-frame-first-word", and becomes "unexplained" once A1 moves.

Spelling out six byte differences one call at a time is noisy, so I give the sample a small helper that takes a list of address/expected/counted triples. The frame bytes at 0x3FF2–0x3FFF (first word, access address, PC) then read as one block. The model-side behaviour (checked before anything happens, A1 and memory kept, cycle counts plus the exception's 50) is pinned by its own test elsewhere. These deviation tests only need to match the chip-versus-model split.